Today, when the final output check finds a fault in what a command writes, the whole run is refused and nothing is written, even if only one unit's output is broken. Instead, only the unit whose output holds the fault should be left as it was, with a finding placed at its source line. The other units should still be written. Unit counts must reflect what was actually written.

Right now RunCommand gathers the Written outputs and hands them to Totals.Checks.Check. If that refuses, Run.Changed[Command] is set to false, so one bad unit throws away every unit the command produced. The check already knows where the fault is. The output records now carry the unit name, file index and base folder, so the check can tie a fault back to its unit and drop just that one. I'll call a unit-aware CheckUnits and pass it Out so it can remove the refused files from disk. The run is still marked unchanged when the check fails outright, for instance when the fault sits in a unit the run did not write.

Units that are taken back must not be counted as processed. I'll read Checks.LeftOut before the call and subtract the difference from Totals.Units afterwards, instead of resetting the counter. SweepFolder needs the same switch to CheckUnits. Tests should pin down several things: a fault in one unit leaves the others written, and the finding sits at the unit's source line. A fault outside the written units still refuses everything. No fault writes all units.